The date fields in the replan dialog ("תכנן מחדש") and in the Today view are spin-style date editors, and typing a date into them is awkward: the user has to step through fixed day, month and year sections instead of just typing. Users should be able to type a date freely, for example "10.3.2026" as well as "10/03/2026", with it shown back as dd/MM/yyyy. In the replan dialog, while either date is not a real date (such as 31/2/2027), the result line should say so and Apply should stay disabled. Nothing should be applied from a half-typed date.

Right now ReplanDialog builds its two date fields, ReplanFrom and ReplanUntilDate, as QDateEdit widgets with a calendar popup, the display format dd/MM/yyyy and left-to-right layout. Two local helpers, ToQDate and FromQDate, convert between our day numbers and QDate. The Today view has its own copy of the same setup and the same two helpers. A QDateEdit edits by sections, so the user cannot simply type "10.3.2026", and it always holds some valid date, which means the dialog never sees what the user actually typed.

I'm moving both places to the shared DayBox control, which is a text box that parses a typed date into a day number. DateBox in the dialog becomes a thin wrapper: it creates a DayBox with the object name and calls setDay. The ToQDate and FromQDate helpers go away because nothing uses QDate any more. The proposal for the "until" date was three months ahead using QDate::addMonths. Without QDate I'd need my own month arithmetic and its end-of-month clamping. It is only an opening suggestion, so from + kProposedDays with 91 days is simpler and close enough.

The important part is the invalid state. The obvious choice would be to listen to a "day changed" signal, the way the Today view does with dayChanged. But that signal probably fires only when the text parses, so the dialog would keep showing the last good preview while the box holds nonsense. In the dialog I'll connect preview to the inner QLineEdit's textChanged instead, so every keystroke runs preview. At the top of preview I check m_from->day(), and m_untilDate->day() only when m_until is checked, because a disabled until box in keep-pace mode shouldn't block anything. If either check fails, I set a bilingual message saying the date is not a date (day/month/year), disable Ok and return before PreviewReplan is called.

request() now reads day().value_or(0). The 0 should never reach PreviewReplan, because preview returns before calling request() when a day is missing. It also shouldn't reach the caller after accept, since Ok is disabled in that state. Pressing Enter with a disabled default button probably does nothing, but I should check that. I also need to point the label buddy at m_from->textBox() so the &from mnemonic focuses the editable field.

Other things have to change with it. The header needs a forward declaration of DayBox in place of QDateEdit, and the member types change. The includes change from QDateEdit to DayBox.h and QLineEdit. The Today view gets the same swap: it uses setDay in fill(), connects dayChanged straight to showDay while m_filling guards it, and sets its buddy to the text box.

The tests should look up QLineEdit children by the old object names, so the DayBox has to give its inner line edit that name. I still need to confirm that. They should check that the from field shows "16/03/2026", and that typing "10.3.2026" in TodayDate switches the day. In the replan dialog, "31/2/2027" must leave Apply disabled, and "15/03/2027" must enable it again, with the study list unchanged until Apply is pressed.